Some free functions in the project start with a capital letter (LocalFromSeconds, Pick, CanStandInScript, ScriptHeader, Px, KindName) while the rest use lowerCamelCase. The mix makes names harder to guess and read. All of them should follow the lowerCamelCase style, with behaviour unchanged.

The test that checks the batch reader against the single calls across folders converts the earliest stamp with LocalFromSeconds. It then compares the result with t.earliest() from the single read. After the rename, that call and every other caller must use localFromSeconds: the header declaration, both definitions, the set-dates code, the date-into-names planner and the tests. The same goes for Pick, CanStandInScript, ScriptHeader and Px. This is a pure rename, so the assertions keep their meaning. The test still expects 1000000000 seconds for d.jpg, a matching local time, and no stamp for c.jpg or fehlt.jpg.

One definition file has a catch. It already has an internal helper in an anonymous namespace called localFromSeconds, and the public LocalFromSeconds simply forwards to it. Giving the public function that same name would make calls ambiguous. So I rename the helper instead, to localTimeOfSeconds, and update its uses in localDateTime and readAt. The test helper KindName gets the more specific name settingKindName.